The shared dialect operation tests only accept a fixed SOAP action. Some providers, probably WebFisco, put the service's own address into the action, and the fake service's address changes from run to run. So such operations can be neither answered nor checked. Operation descriptions need a way to write the action with the service address in it. The plain actions other dialects use must keep working.

Today `TestarOperacoes` registers the reply with `a.servico.Responder("/ws", o.Acao, ...)` and then checks `req.acao` against `o.Acao` exactly. A literal string cannot hold the fake server's address, so no fixed action can match one that contains it. The body check already handles this kind of difference. It runs `a.ComServicoMarcado(req.body)`, which probably swaps the service address for a marker, and compares the result with the saved envio fixture. I'll apply the same idea to the action. Let `Acao` hold a marker for the address, as the comment on `TOperacaoDialeto` will say. When registering the reply, expand the marker with `platform::ReplaceAll` and `a.servico.Url("")`. When comparing, run the recorded action through `ComServicoMarcado`, so the comparison doesn't depend on the address either.

For this to work, the marker I expand has to be the same one that `ComServicoMarcado` writes back, and that needs checking. Actions without the marker should be left alone by both steps, so the other dialects keep passing. `TestarFalhasDaOperacao` registers replies the same way, so it needs the same expansion, plus the include for `platform/Text.h`. The tests should pin down two things: an operation with the address in its action gets its fixture reply, and its recorded action compares equal to the marked form.